Writing date and date-time fields to CBOR is wasteful. Each value is formatted into a heap-allocated QString, converted to a Latin-1 byte array, and then copied into the output. Writers that copy the text immediately should be able to get the same "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm:ss[.zzz]" text without those allocations, because large exports write many such values.

Right now dateText and dateTimeText format with snprintf into a stack buffer and return QString::fromLatin1. The CBOR writer then calls toLatin1() on that result to wrap it in a QLatin1StringView, so every value allocates twice. The DateTime fast path in the writer also has no case of its own, so it falls through to the generic QVariant route. I'll add overloads that write into a caller-owned fixed-size buffer, declared in the header as TextBuffer, a std::array<char, 24>, and return a QLatin1StringView into that buffer. The longest form is 23 characters, so 24 is enough. Digits are put in by hand because snprintf is overkill here. The QString versions become thin wrappers over the new overloads. Because putDigits writes a fixed count of digits, a year above 9999 would be cut to its low four digits. Negative years, and any field value that is out of range, probably need a look as well.

The returned view points into the caller's buffer, so callers have to consume it before the buffer goes away. The writer does this by declaring the buffer in the same scope. I'll also add a DateTime case to the fast path, guarded by inFieldRepresentation. Tests should check that the view and QString forms give identical output. They should also pin zero-padding of small years and fields, and confirm that milliseconds are left out when withMilliseconds is false or msec is 0.